Launching the desktop app today only prints the live readings in the terminal, the same as watch mode. There is no window, no menu-bar or panel item, and nothing prevents several copies from running side by side. The desktop launch should open the real graphical application, with its own name and icon. It should run as a single copy per user, so that launching it again brings the existing window forward instead of starting a second monitor. Closing the window should quit the app only when it is not living in the menu bar.

Right now runDesktop builds a QCoreApplication, sets the application name and hands control to a TerminalMode in Watch repeat mode on the shared VovirEngine. That was a stopgap until a window existed. Now that AppDelegate owns the main window, menus, status item and cards, the entry point has to become a QApplication and give control to the delegate. It also has to set the display name, the desktop file name and the window icon, taken from applicationIcon, so the desktop shows the app correctly.

Qt's default of quitting when the last window closes is wrong here. The main window only hides on close, and in menu-bar mode the app must keep running behind its status item. So I turn off setQuitOnLastWindowClosed. On lastWindowClosed I ask applicationShouldTerminateAfterLastWindowClosed, and if the answer is yes I emit quitRequested. That signal goes to QApplication::quit through a queued connection, so quitting never happens in the middle of a delegate call. aboutToQuit goes to applicationWillTerminate.

Single instance: if handOverToRunningInstance succeeds, I print a note to stderr and exit with 0. If listen fails I still run, but I warn that a second copy may start, since refusing to launch would be worse. activationRequested goes to showMainWindow, which covers a later launch while the app sits in menu-bar mode with the window hidden. The one-copy check has to come before the delegate is built, so a second launch never starts the engine. Tests should pin down the hand-over exit path and that closing the window quits only when the delegate says so.